Each time the main window is rebuilt, for example after switching language, IconFontFrom registers the same icon font file with the font database again. The registrations pile up. The file should be registered once per path, and every rebuilt window should still get the same icon font family.

At present IconFontFrom calls QFontDatabase::addApplicationFont(path) on every call. It then reads the families for the returned id and warns with "icon font not loaded" when there are none. A rebuilt m_widget asks for the font again, so the same file is registered as a new application font each time, and those registrations probably never get freed.

I will keep a function-local static QHash from path to font id and call addApplicationFont only when the path is not yet in the hash. Every later call looks up the stored id and passes it to applicationFontFamilies. I also cache a failed load, the -1 id. That means a missing file is not retried, and each later call still warns because the family list comes back empty. I prefer this to moving the font setup out to application start, because callers keep passing a path and nothing else has to change. While in the destructor, I also set ui to nullptr after deleting it, so the pointer is not left dangling. A test should rebuild the window more than once and check that the icon font family stays the same each time.